When a message is read with a chunked body and then written out, the output keeps "Transfer-Encoding: chunked" while the body goes out plain. The written text no longer frames its body, so reading it back gives a different message. The written form needs to describe the body it actually carries.

Right now Message::Write prints the start line and then every entry in fields_ as it stands, except that a Referer value is cut before the word "password". Reading a chunked body leaves the "Transfer-Encoding: chunked" header in place, but the body is always written as plain bytes. The header claims chunks that are not there, and any stale Content-Length, such as a 99 sent next to the chunked encoding, stays too. A reader of that text either looks for chunk sizes or takes the wrong length. The round-trip fuzz cases probably hit exactly this.

I won't write real chunking, and I won't strip the header from fields_ on read, because callers may want to see the original header. Instead, when Transfer-Encoding is exactly "chunked", I'll write a copy of the fields with that field and any Content-Length removed, and a Content-Length set to body_.size(). This also holds when withBody is false, so a header-only write still gives the true length, and a missing body gives "Content-Length: 0". Any other encoding, such as "identity", is written as it stands. Tests should check the rewritten header, that fields_ itself is unchanged, the head-only write, the empty-body request, and that the fuzz re-read finds no fault. I'll also update the comment on Write in the header file.